With signed update archives enabled, a start request for an archive refused because of its signature still gets the plain "OK" reply, so the sender cannot tell why it was refused. The reply should give the reason. Also, no verification from an earlier start may carry over into a new update.

Today beginUpdate resets the update state and calls startUpdate. On ARCHIVE_REJECTED it replies with UPD_CODE_START and the text "OK", sent with its terminating NUL. That reply is the same whatever caused the rejection. Now that startUpdate can also refuse an archive over its signature, the sender needs to see that cause. Under UPDATE_SIGNED_ARCHIVES I ask archiveRejection() for a reason. If there is one, I send it with strlen + 1 so it keeps the same NUL-terminated form as okText. If it is null, the rejection came from a header or table check, and the reply stays "OK". Builds without the flag keep exactly the current behaviour.

The write step now writes only the software image that was verified at start, so that verified state must not outlive an update. I call forgetVerifiedSoftware() right after resetUpdateState(), before startUpdate runs. Tests should pin down four things: the signature reason is returned, "OK" is still returned for other rejections, builds without the flag are unchanged, and a new start request makes a write that depends on a previous verification fail.